The main window's scroll bar is not a control in its own right. Its position, range, thumb and pointer state all live in the window as loose fields, and the window's own handlers drive the bar's mouse events. As a result, the bar cannot be created, sized or tested by itself. Tests have to reach into the window's internals, and it is unclear when the shown rows are supposed to follow the bar. The scroll bar should keep its own state and looks, the way the skinned buttons do. It should report each new position exactly once, whether the arrows, the thumb, the wheel or code moved it. When the window sets the bar's range and position from the task list, no report should be sent.

Right now TfrmMain carries the whole scroll bar. It has ScrollBitmap, ScrollMax, ScrollPos, ThumbHeight, ThumbOffset, ScrollState, ThumbDragging and ScrollStep as members, and imgScrollBar is a plain SkinImage. Its MouseDown, MouseMove, MouseUp and MouseLeave signals go to four imgScrollBar… handlers on the window. UpdateScrollBar does several jobs at once: it computes the thumb, composes the bar's picture, moves the model's visible window to ScrollPos and shows or hides the bar. The tests show the cost of this. To jump to the end they assign t.Window.ScrollPos and then call UpdateScrollBar by hand, and they read ScrollState and ThumbOffset straight off the window.

My plan is to move the bar into its own SkinScrollBar, a picture that changes its own looks, in the same way SkinButton does. It keeps position, range, thumb offset, zone state and dragging, and it emits PositionChanged. The window keeps only what belongs to the window. UpdateScrollBar moves Model.FirstVisible, shows the rows and shows or hides the bar. ScrollPos() and ScrollMax() become read-only accessors that ask the bar. CreateControls connects PositionChanged to UpdateScrollBar. RefreshRows hands the bar both numbers through SetRange and then calls UpdateScrollBar itself. I considered a simpler option: keep the fields in the window and add getters only. That would leave the pointer logic tangled with the window and still untestable alone, so I am not taking it. A stock Qt scroll bar is not an option either, because the bar has to draw skin bitmaps and follow ScrollBarGeometry's zones.

The signal rule matters most. SetRange must stay silent. RefreshRows already calls UpdateScrollBar right after it, and the range and position come from the list anyway, so a signal there would do the work twice. Every other route should emit, but only on a real change: the arrows, the thumb drag, StepUp, StepDown and ScrollTo. A step at either end must not emit. During a drag the position is picked by band, so moving the pointer inside the same band must not emit again, and a pointer dragged above the bar clamps to 0.

For the existing ScrollBarTest cases I mostly swap field reads for accessors. ScrollPos and ScrollMax become calls on the window. ScrollState, ThumbOffset and ThumbDragging become State(), ThumbOffset() and ThumbDragging() on the bar, now typed as SkinScrollBar*. The manual assign-and-update step becomes bar->ScrollTo(4), which should emit and make the window follow. The expected numbers do not change: a thumb offset of 36 after one step of four, 146 after dragging to 1 of 1, State 20 while the down arrow is held, 30 on the thumb, and back to 0 after the next move or a leave. The EditingTest and MainWindowTest checks of ScrollPos and ScrollMax also switch to the call form.

I also want a new test that pins down the once-per-position contract on a bare bar, with no window involved. I build it at 21 by 246, attach a QSignalSpy on PositionChanged, and call SetRange(4, 3) before anything else, so that call must add nothing. Then I run this sequence. The down arrow moves it to 4. StepDown at the end is silent. StepUp moves it to 3. Pressing the thumb at y 150 lands inside the thumb's 129 to 189 span for position 3, and moving to 155 stays in band 3. Moving to 75 gives band 1, moving to 80 stays there, and moving to -10 gives 0. The spy should then hold exactly 4, 3, 1, 0, and Position() should end at 0.

Along with this, the header comment should name the new control among the ones that keep their own pointer state, and the SkinImage comment among the pictures that change their looks themselves. The ScrollBarGeometry enum comment should refer to the bar's State() values instead of ScrollState. The wheel handlers probably now go through the bar's steps so that they emit as well. I still need to check that the wheel test, with its half-notch case, keeps passing unchanged.